The block engine's in-place update has three behaviours that no test covers yet, so a refactor could break them without anyone noticing. First, a descriptor set with a different number of blocks, whether fewer or more, must be refused with a clear message, and the engine must keep working unchanged. Second, when a port's source element is no longer a current source, that port must get a fresh source starting at 0 A, and the block's other ports must keep their currents. Third, when the topology check is off, an update must never replan the solver, even if the sparsity pattern has grown.

`update_in_place` takes a circuit, model parameters and block descriptors and refreshes an existing `BlockEngine` without rebuilding it. Its tests already cover the case where an error leaves the engine untouched, and the case where a failed rebuild stops at the offending block. Three nearby contracts are still not covered. I will check each against the code as I write its test, but the main goal is to pin them down.

The first is a change in block count. Matching works block by block, so a descriptor list of a different length cannot be paired up, and the update should refuse it before touching anything. I want both directions tested. One case is fewer blocks: a single "A" that holds IN, MID and OUT. The other is more blocks: an extra "C" on DIV. The expected texts are "blok: iný počet blokov (1 / 2)" and "blok: iný počet blokov (3 / 2)", with the new count first and the present count second. To make "untouched" mean something, I step the engine a few times so `x` holds real state. I also change R1 to 2200 Ω in the parameters. If the code refreshed block A before checking the count, the new conductance of 1/2200 would appear in block A's elements. So for each case I compare `x`, `input_nodes`, the block count and block A's element count, and I assert that no R element carries g = 1/2200. Finally, one more `step` must succeed, which shows the engine still works after two refusals. A table of cases keeps the two directions together, and the `what` label tells me which one failed.

The second contract concerns port sources. When the update finds that the element behind a port source is no longer an `Isrc`, it should put a current source back in place, starting at 0.0 A. The other port in the same block must keep the current it has. To get two ports into one block, I give block B a load from OUT to IN. B then reads MID and IN from block A. After 20 steps both port currents are nonzero. I assert that first, or the test proves nothing. Then I overwrite the first port's element with a resistor and run the update with the same descriptors. I expect the currents to be {0.0, before[1]} exactly and the element kind to be Isrc again. I use exact equality on purpose: the kept current must be carried over unchanged, not recomputed.

The third contract is about replanning. Without the topology option, the update should not evaluate a Jacobian at all. That means even a pattern that really has grown must keep its old LU plan. To set this up, I use a single block "G" over IN, A and B. Remapping pin R2.2 onto B adds a coupling between A and B that did not exist before. I record `replan_count()` and `ws.lu_positions` before the update and require both to be unchanged afterwards. The counter tells me no replan happened, and the positions tell me the stored plan itself is intact. Checking only one of them could miss a plan that was rebuilt and happened to come out identical, or a plan that changed without going through the counted path.

These tests rely on helpers that probably already exist in the suite: `chain_board`, `params_for`, `desc` with its load argument, `port_currents`, `kind_of` and `replan_count`. I need to confirm that `desc` accepts a `BlockLoad` list and that `replan_count` is visible from this file. I also need to check that the message wording matches what the update really returns, because the tests pin those strings exactly.